The exporter's ErrorReason formats system error text inline. Starting further copies of the viewer now needs the same text, to name paths whose copy cannot be started. Both should give one identical wording, with no second copy of the formatting to drift apart.

Today ErrorReason handles a few common HRESULTs itself, such as E_OUTOFMEMORY, in the exporter's own words. For anything else it calls FormatMessageW into a fixed buffer of 256 wide characters. It strips trailing newlines, carriage returns and periods, converts the result to UTF-8, and falls back to "error 0x%08lX" when the system has no text. StartAnotherCopy in the launcher is being changed to report why CreateProcessW or GetModuleFileNameW failed, and it wants that same system text.

Copying the block a second time would be easy, but the two copies would drift. So I'm moving it into a shared gdi/system_error.h helper, SystemErrorText, which takes an HRESULT. Win32 codes go through HRESULT_FROM_WIN32. The exporter's own cases stay in ErrorReason, and only the fallback becomes a call to the helper. The header comment needs rewording to make that split clear. The helper needs a check that trailing punctuation is still trimmed and that the hex fallback still appears for an unknown code. I'll check whether `code` still serves the remaining switch.